The test simulation plays only a module's generated period through the simulated device. The sound card actually plays a sync block first when the module uses a sync pulse. Tests that rely on this, such as the gated-sine analysis tests, therefore don't exercise what really reaches the device. The simulation should feed the device the exact loop the card plays.

Right now the test helper Play takes a period vector, and callers like the gated-sine Analyse helper pass *g.GetSamples() straight in. When a module's GetSyncPulse() is set, the card really plays a 0.1 s sync block before the period: one full-scale click followed by silence. The simulated recording therefore lacks the click and the offset that the analysis probably expects. I'll add a small helper next to Play that takes an IWaveform and the sample rate and builds the played loop. The sync length is lround(0.1 * sampleRate) when the pulse is used and zero otherwise. The first sample is set to 1.0, the rest of the block stays zero, and the period is copied after it.

When there is no sync pulse, the loop is just the period, so modules without sync behave exactly as before. I need <cmath> for std::lround. The gated-sine Analyse helper should call Play(PlayedLoop(g, kRate), …). Tests should pin down that analysis still succeeds with the sync block in front, and that the measured and reference delays still line up.